The manager tests rely on fixed sleeps to let late server answers arrive, and `init()` only clears the request log. An answer can still be in flight from the previous test, so the tests are both slow and flaky. Each test should start against a truly quiet fake site. Waits should end once the client has nothing outstanding, not after a guessed delay.

Today `init()` calls `m_site->clearRequests()`, which empties the recorded requests. It does nothing about a reply that the client may still be waiting for. In the video test, after the delegate is deleted and one `accountapi.getVideos` request is seen, `QTest::qWait(400)` sleeps. The hope is that the answer lands and finds nobody before `QCOMPARE(m_manager.videoManagerDelegate(), nullptr)` runs. If 400 ms is too short, the stray reply leaks into the next test. If it is too long, time is wasted. The other manager tests use the same fixed-wait pattern.

I'll rely on two shared helpers in testsupport. `quietSite(*m_site)` is checked with QVERIFY in `init()`, so each test starts on a site with nothing pending. `clientIdle()` is polled with QTRY_VERIFY, so the wait ends as soon as the late answer has been processed. QTRY's timeout gives an upper bound and a clear failure instead of a silent race. The null-delegate assertion stays as it is. It should now hold only because the answer truly arrived with no delegate to receive it, not because of timing. Since the helpers are shared, I will probably make the same change in the sibling test files.